The hostile-flood bounds test keeps its own table of cases: each kind of flood, with and without a login, plus frame sizes and whether the offender should be closed. Other tests need the same set, and copying the table invites drift. The wide-array frames are also too large. At 256 KiB from an operator, and in the separate wide ping, they go beyond what the server still parses, so they no longer exercise the path they are meant to. I want one shared definition of the cases, sized to the server's parsing bounds, and the closed-or-read-through expectation stated once as a rule.

Right now `HostileFloodsStayWithinTheCapsAndOthersAreServed` builds an inline array of eight cases. Each case holds a `HostileKind`, a `loggedIn` flag, a `frameBytes` value and a `closed` flag. The total stream size is picked in the loop: 16 MiB for an operator, (1 MiB − 256) otherwise. For wide arrays the operator frame is 256 KiB and the anonymous one is 8 KiB. Only the anonymous ManySmallFrames case expects the connection to be closed. Every other case expects the offender to be read through and caught up.

The wide frames are meant to be as large as the server will still parse. At two bytes a value, 256 KiB is past that, so the "wide but answered" case has drifted into "dropped". I want the sizing to live next to `HostileStream` in the hostileflood helper, where the byte-per-value reasoning can be written down. That helper gets a `HostileCase` struct and a `HostileCases()` function. The function iterates over login state and kind. The total goes into the case itself. The wide frame is 128 KiB from an operator and 8 KiB anonymously. Every other kind uses the smaller of the total and 1 MiB, which for anonymous gives the total just under 1 MiB, as before for DeepNesting and LongStrings, though ManySmallFrames had a frame size of 0 before. Other tests can then reuse the exact list rather than a copy.

I considered keeping `closed` as a field in the shared struct. But it is an expectation of this test, not a property of the stream. It also follows a simple rule: only a request flood with no login is closed. So I derive it in the test from `loggedIn` and `kind`, with a comment saying that everything else is read through. Oversized and overdeep frames are dropped, and the rest are refused or answered. The assertions on `offenderClosed` and `offenderCaughtUp` keep their meaning.

In `DeepFramesAreDroppedAndBigPingsAnsweredBySignature`, the wide ping grows to 256 KiB of ",1" inside 30 brackets. It has to stay within the value bound to be answered, so I shrink it to 64 KiB. That is still wide and comfortably under the 128 KiB operator frame. The comment should say it is within the bounds of both depth and values. The deep frame stays at 256 KiB with 200-level branches, since it is supposed to be dropped.

`RunFlood` also gets an optional `minPings`, defaulting to 0. With it, a caller can keep pinging after the offender is closed or caught up. This test doesn't pass it, so its loop is unchanged. The test should still check, for every case, that pings are all answered, that memory growth is bounded by four times the stream size, and that the server is still running. On top of that, it checks the close-versus-caught-up split derived from the rule. The new 128 KiB operator wide frame should now be parsed and answered rather than dropped, which the zero-faults check covers.